Protocol constants are scattered and duplicated across the protocol sources: paged-flash geometry, status bytes, command numbers and timeouts appear as bare literals or private copies in several files. They should be defined once so the values cannot drift apart and the code reads clearly.

This header currently declares the paged-image geometry itself (kPagedImagePages 4096, kPagedPageSize 528, kPagedDataSize 512, kPagedSpareSize 16). Other translation units keep their own copies of related values. The block reader derives kPagesPerBlock locally and redefines kPacketDataError. The answer dispatcher and the sequence-report code each define kSequenceReport as 0xFD. The sender hard-codes 32 spare bytes per KB, the probe bytes, and 147/0xA9 for the address write. Timeouts are written as a literal 500 in two places. I am moving all of these into one protocol command-codes header. I will include it here so everything that uses this header still sees the paged constants, and I will drop the local definitions here.

The callers then switch to the shared names, including a per-KB spare stride, pages per block, and family predicates in place of direct ChipFamily comparisons. I still need to check that every other file that used these names now includes the new header. I also need to check that no two definitions conflict at link or compile time. Tests should pin down that paged read and program still produce payloads of 8×528 bytes, and that spare offsets keep the same 32-byte-per-KB layout.